The bone-attachment tests cover only the case where the requested bone does not exist. The successful path has no test: an object is attached to a parent whose animation skeleton actually has the named bone. That path is the one gameplay relies on, for example props held in a character's hand. A regression there would go unnoticed. I want a test that builds a real skeleton with a known bone and attaches a child object to that bone. It should confirm that the child registers with the skeleton, follows the bone's orientation from the bone's origin, and releases the bone when detached.

The existing BoneAttachTest cases exercise attach_to_bone only against a skeleton that lacks the requested bone. The missing-bone test checks three things: the child's local position is zeroed, the child still references the parent, and the skeleton reports no attachments. Nothing checks what happens when the bone is found. That is the only path that registers an attachment with the skeleton and copies the bone's frame into the child. To reach it, the animation element needs a skeleton initialized from real hierarchy data, and so far the fixture builds none.

The simplest way to get that data is the skeleton writer from the test support code. I give it one hierarchy containing a single bone with a fixed checksum, load the bytes through Gfx::SkeletonData::Load, and initialize the animation element's skeleton from hierarchy index 0. I then look up the bone with GetBoneByChecksum so the expected values come from the bone itself and are not hard-coded. This avoids hand-building Bone objects and keeps the test tied to the real loading path. The resulting expectations are these. Attaching raises the skeleton's attachment count to one. The local position set beforehand, (1, 2, 3), is reset to zero, because the child follows from the bone's origin. Each of the child's first three local-matrix rows matches the bone's local matrix.

The test should also pin down the lifecycle. DetachFromParent must drop the attachment, so the count returns to zero. Leaving a dangling attachment would be a real bug once the parent or skeleton goes away. For cleanup, I mark the parent for delete and run the manager update before deleting the skeleton data. That way nothing still points into the data when it is freed. The test needs includes for the skeleton data and the writer support header.